The game window shows the 640 x 400 text page only at whole-number multiples with square pixels, so on most screens the board sits small in a wide black frame. It is also squatter than the 4:3 monitors the PC font was drawn for. Full screen at 1366 x 768 or 1920 x 1080 wastes much of the display. The board should fill the window or screen in a 4:3 shape by default, with glyph edges staying crisp rather than smeared. Players who prefer exact square pixels should get the old look by setting ZEMBAQIX_SCALE=whole.

Today `PlacePage(width, height)` picks the largest whole number that fits, and `PagePlacement` carries only that `scale` and an offset. The texture is created at exactly `kPageWidthPixels` x `kPageHeightPixels` and stretched with nearest-neighbour sampling. The first window is the page times that scale, and the minimum window size is the bare page. The result is always square pixels at an integer factor. That cannot produce a 4:3 board, and it leaves large margins whenever the next integer step does not fit.

Letting SDL stretch the 640 x 400 texture straight to a 4:3 rectangle would be the obvious fix. With nearest sampling, rows double unevenly. With linear sampling, every glyph edge blurs across several pixels. So I add a `PageScaling` choice, `kFourByThree` by default and `kWholePixels` for the old behaviour. In 4:3 mode I enlarge the page by whole numbers, `scale_x` and `scale_y`, to at least the target rectangle. I then let the renderer scale it smoothly down to that rectangle, so at most one blended pixel sits between a glyph and its background. `PagePlacement` gains `width`, `height`, `scale_x` and `scale_y`, with `Smoothed()` reporting when the last step is needed.

The texture must match the enlarged size, so I need `MakeTexture(scale_x, scale_y)`. It replaces the texture when the placement changes, returns false and keeps the old one if creation fails, and tracks the current size in `texture_scale_x_` and `texture_scale_y_`. The enlarged pixels go into a separate `enlarged_pixels_` buffer, filled by `EnlargePage`, so `pixels_` stays the plain page for drawing and comparison. The constructor takes the scaling, and `Options` carries it. The environment variable `ZEMBAQIX_SCALE` with value "whole" selects square pixels, and its reading probably belongs where `ZEMBAQIX_FULLSCREEN` is read. The minimum window becomes 640 x 480 in 4:3 mode. The first window only uses `PlacePage` when the usable desktop, less the margin, is at least that large, so a tiny desktop cannot yield a degenerate size. I also want closing the window to end the program at once with status 0, recording nothing of the game in progress, and the class comment should say so. The signal include is then probably unnecessary.

Tests should pin down three things. First, full screen and a window resized to the screen both fill the height (or the width) in a 4:3 shape. Second, at several screen sizes the blended band between white glyphs and blue background is never wider than one pixel, across or down. Third, the existing screenshot test, expressed with the new `PagePlacement` fields, still gives whole-number placements where square pixels are wanted.